When a program file finishes sending, the console reports it as sent as soon as the last byte is queued. It does this even if the controller refuses the file or the link drops before the bytes get out. The outcome should reflect what the controller actually did, so operators aren't told a refused or lost file arrived.

Today `finish()` reports `TransferEnd::Kind::Sent` right after `m_transfer.finishSend()`. Nothing checks whether the controller raised an error or whether the queued bytes ever left the port. The status stream is re-requested via `PollBlockChanged`, so the controller's answer does arrive, but nobody reads it. I'll record `LastErrorNumber` when the send begins. `finish()` will wait for a verdict instead of reporting. The first accepted status frame of the new subscription then settles it: a nonzero error number that differs from the starting one is a refusal, anything else counts as sent. Frames that arrive while `PollBlockChanged` is still set belong to the old stream and are ignored.

A DNC run keeps its stream, so it ends once the port's output is drained. The wait is bounded by a tick on the 100 ms poll timer, `kVerdictTicks`. After the output empties, the send counts as done once more than that many ticks pass. A port that is closed or gone means failure, and the port-error handler should trigger that too. Tests should pin down refusal, the same pre-existing error, timeout success, and port loss.